On Windows 7 systems that lack update KB2533623, the program applies no restriction at all to where DLLs loaded by name are found. The current folder stays in the search path. Even there, the current folder should at least be kept out of the DLL search, so that a stray DLL placed in it is not picked up.

Right now restrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 through GetProcAddress. If it finds the function, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If it does not, it does nothing, so on an unpatched Windows 7 the search order stays the default. The return value of the call is also ignored, so a FALSE result leaves things just as unrestricted.

I want a fallback for both cases: when the function is missing, and when it returns FALSE. In either case I'll call SetDllDirectoryW(L""). An empty string removes the current folder from the search order. That is weaker than restricting to system32, because the program's own folder is still searched, but it is what is available without the update. I'll call SetDllDirectoryW directly rather than through GetProcAddress, on the assumption that it exists on every Windows version we target. That is probably true, but it is worth checking the minimum version. The comment above the function needs to say what now happens on the older system. A unit test is hard to write for this, so checking it by hand on Windows 7 without the update is the realistic way to cover it.